The test double for a shell that refuses to copy fonts should fall back to copying through the same file-system seam the engine uses, not through direct disk calls. That way the font-copy path under Wine is exercised through the engine's real abstraction, with the real Windows file system passed in explicitly.

Today the test builds `ShellCopyRefused` from the destination fonts folder alone. It then expects `CopyHere` to succeed, to record the requested source path in `asked`, and to leave the font contents readable at the destination through `core::readWholeFile`. How the double actually gets the bytes there is probably hard-wired inside it. The test's name says the copy goes "through the seam", so the double ought to take the file-system abstraction as a dependency rather than reach for the disk itself. I'll make `ShellCopyRefused` take a file-system reference. Here that is a local `core::WindowsFileSystem`, because this test runs against real scratch directories under Wine.

I need to check other places that construct `ShellCopyRefused` and update them to pass a file system as well. Some may want a fake file system where they don't touch disk. The double should hold the file system by reference, so the local `disk` has to outlive it. Declaring it first in the test does that. The existing assertions still pin down the behaviour: the shell is asked exactly once with the source path, and the destination ends up with the same bytes. That means the contents at the destination must match the source exactly.